When an INDI driver floods the app with device messages, every message is queued separately for the main thread. The number of queued tasks grows with the flood and the UI falls behind. Waiting driver text should stay within a fixed size. The newest message should still reach the status line, and the log should note that some messages were dropped.

Today each driver text a device reports is probably posted to the main queue on its own. A driver that emits thousands of message elements in one burst therefore leaves thousands of tasks waiting, each holding its text. The camera controller already has a collapsing pattern for device list changes, where one burst costs one list update. Driver texts need the same treatment, but with a byte budget, because a count alone does not bound memory when lines are long. I plan to keep the waiting texts in a bounded store of driverMessageBytes. When the budget is exceeded the oldest texts are dropped. A single post to the main queue then drains the store into the status line through showDriverMessages. The remaining-time reports get a similar guard: a mutex, the last value, and a flag saying whether a report is already queued. That way they also do not pile up.

The test connects, defines the device "Chatty", and records the idle pending count. It then plays 5000 padded messages, which is far beyond 64 KiB. The pending count must stay within idle + 2. After running the loop, the status line must end with the last index, and the log must say that driver messages were not shown.